The "Nie zapisano danych. Zapisać?" question offers only Tak and Nie. A user who switches workstation, factor or document by mistake cannot back out: they must either save or throw away their edits. The question should also let them call the move off. Anuluj, Escape or closing the box should leave them where they were, with their edits intact.

Today AskSaveChangesDefault and the views' own AskSaveChanges, in TfrmDefStan and TfrmDokum, call platform::AskYesNo with the same text and caption. Only two outcomes exist, so an Escape or a closed box counts as No, and No discards the edits. I want one helper in appstate that asks the question, AskSaveQuestion. It calls a new platform::AskYesNoCancel, which shows Tak/Nie/Anuluj with Tak as the default. Escape and the close button map to MsgCancel, and anything other than Yes or No is folded into Cancel. Each caller then treats Cancel like a failed save and returns false. The view contract already says false means "stay where you are", so callers put the row or tab back and nothing new is needed there. The helper's header comment also needs updating.

The message box setup needs care. The DefaultNo branch for deletions has to keep its behaviour. The new branch applies only when a Cancel button exists. Tests should pin down two things. First, in the real box, Escape answers MsgCancel while the default button reads "Tak". Second, in the measurement window, Anuluj and a failed Yes both keep the workstation, the factor, the typed value and Modified.